The retransmission tests cover resends up to the card's own reset request, but nothing covers a reset arriving from the peer while our data is still unacknowledged. When the peer's socket is gone, its kernel may answer an old segment of ours, one that acknowledged less than we have since received, with a reset whose sequence number lies before our receive position. That stale reset must not stop the resends. A reset at the current position must end them, with no further retransmits and no reset request. A simulation test should pin both behaviours down.

The card_connection helper in this test file can only put one kind of peer segment on the wire: peer_ack builds a frame at peer_seq with TCP_ACK and nothing else. To play the peer's side of this scenario I need a SYN-ACK, a reset at an old sequence number, and a reset at the current one. So I'll turn the frame-building part into a general helper, peer_segment, taking seq, ack and flags, and keep peer_ack as a thin wrapper over it at peer_seq with TCP_ACK. That way the existing tests that call peer_ack don't change.

The scenario comes from how a peer kernel behaves once its socket is closed. Before it took its FIN, we sent segments whose ACK covered less than we now know. The kernel answers such a segment with a reset whose sequence number matches that older ACK, so the reset falls before our receive position. RFC 793 says a reset outside the window is not acceptable. If the card took it anyway, it would drop its resends for a connection that is really still waiting. The fresh reset comes from the kernel answering a resend that acknowledges everything. That reset is the one that counts.

To make "before our position" mean something, the card has to know where the peer's numbers stand. So the test first sends a SYN-ACK at a fixed PEER_ISN, acked at c.snd, lets the application receive it, and sets peer_seq to PEER_ISN + 1. Then it sends "unanswered" and sees it go out on the wire. Next it sends an RST at PEER_ISN with ack 0, which is one before what the card has received. It expects the same payload to be resent within 5000 ms on port 1's default timers.

Then it sends an RST at peer_seq. After that it snapshots tcp_tx_retransmits and expects no data segment for 5000 ms and an unchanged counter. It also checks that txack carries no RESET_REQUEST, so the reset ended the connection's resends without the card's own give-up path firing. One edge to watch: the counter is read only after the fresh reset is sent. A resend that was already in flight would show up in next_data rather than in the counter, so the window is covered either way. Whether a 5000 ms wait is long enough for at least one resend under the default timers probably still needs a check against the timer settings.

Whether the card's reset handling itself needs fixing to pass this test is a separate question. I should confirm that reset acceptance checks the sequence number against the receive position, and doesn't just check the RST flag.